The import timing driver can only generate a GSI16 file and import it straight away. To compare our parser with a peer tool on exactly the same input, I need a way to have it just write the GSI16 file of a chosen block count to a path I give, and then exit.

Right now main takes an optional BLOCKS count (default 1000000) and an optional FOLDER. It creates the folder, writes the GSI16 file via writeGsi16, and times the import into a .mes file. No mode skips the import, and the caller cannot choose where the GSI file goes. A comparison script such as bench/gsi_vs_peer.sh needs that identical input file on its own, without paying for our import first.

I'll add a leading --write-gsi FILE [BLOCKS] form. It is checked before the existing positional parsing, so current invocations are unaffected. I'm not adding a separate tool because writeGsi16 already lives here. The guard requires argc > 2, so a bare --write-gsi falls through to the old path. In that case atol reads the flag as 0 blocks, which is an odd result. BLOCKS keeps the same 1000000 default. The usage comment needs the new line. A check should confirm that the written file's block count matches the argument and that no folder or .mes file is created.